Turning a page title into a favourite's file name gets very slow when the title is huge. A remote page or an imported bookmarks file can carry megabytes of title, and the time to cut it down grows with the square of its length. Cutting should take time in proportion to the title's size. It must never split a character or a surrogate pair. The coming bookmark import also needs the same title cleaning.

Today the cutting helper in the anonymous namespace re-encodes the whole name to UTF-8 on every loop pass, checks the size, and chops one QChar at a time, plus a dangling high surrogate. With a four-megabyte title cut to MaxNameBytes (240), that is millions of full re-encodings. I'll replace it with one pass that sums UTF-8 widths per code unit: 1, 2 or 3 bytes, and 4 for a proper high-plus-low surrogate pair. It stops at the first unit that would pass the limit and returns left(i). A lone surrogate counts as 3 bytes, which matches how it is encoded.

The bookmark import needs the title cleaning without the host fallback. So I'll split out a CleanFileName function that returns an empty string when nothing usable is left. SafeNameFromTitle then calls it, and the cutter and MaxNameBytes move into the header. Tests should check that the huge title comes out as exactly 240 'x' characters. They should also check that a cut at 5 bytes drops an emoji at the end and a cut at 6 keeps it, that é at a 3-byte limit keeps one, that a name of only dots and blanks gives an empty result, and that tabs and slashes are replaced.